Finishing the last word by a drop and finishing it by a clue's placement should end the round the same way. Today each path runs its own merges and end-of-round check, and they differ. One path also ignores whether the round is still in play. A round that is already over must not show answers or be won.

Today Drop swaps the texts and scores the move. If it scored, Drop loops MergeNext until no merge is left. It then marks the outcome lost if any Rating effect has Change.Lost. When WordsLeft is zero and the move did not lose, it calls ShowAnswers and takes Won from RoundWon. The clue path places a cell with PlaceWhereItStands and then copies the merge loop. It calls ShowAnswers and RoundWon whenever WordsLeft is zero, with no check that play is still going. So the two paths can disagree after a loss.

I'll move "every merge, then the end of the round" into one BoardModel::MergeAll and declare it in the header. It returns false unless WordsLeft is zero and RoundInPlay is still true. RoundInPlay probably turns false on a loss, which would replace the scan of the Rating effects; I still need to confirm where it is cleared. Drop calls MergeAll only when Score succeeds. That should not matter, because a move that scores nothing cannot finish the last word. The clue path then calls MergeAll too. Tests should pin down two things. A drop or a clue placement that completes the last word wins. A move that costs the last rating point does not show the answers.